The diagram figure's legend note ("N of M taxa below X % not shown") always prints the minimum-percentage threshold with exactly one decimal place. So a threshold of 2 shows as "2.0 %", and a finer threshold such as 0.25 gets rounded, which misstates the cut-off that was actually used. The note should show the threshold the user set, as written, without padding or rounding. While in this file, the long legend lines that run past the project's column limit should be brought back in line with the formatter.

In DrawDiagramFigure, when some taxa fall below s.diagram.minPercent and are hidden (left < all), the legend gets a Note item. It builds the threshold text with FixedText(s.diagram.minPercent, 1), which forces one decimal. That causes two problems. Whole-number thresholds pick up a needless ".0". Thresholds with more than one significant decimal get rounded, so the legend can name a cut-off that differs from the one that filtered the taxa. That second case is the real defect: the figure's own caption contradicts the data it describes.

I'll switch that call to ShortText(s.diagram.minPercent), which probably gives the shortest faithful form of the number. It needs to be checked against its definition: it should keep the fractional digits that matter, drop trailing zeros, and use the same decimal convention as the other figure text. I'm not raising FixedText's precision, because any fixed count is wrong at one end or the other. The rest of the note stays as it is: the taxa counts, the " % not shown" suffix and the Kind::Note item.

The other edits are formatting only. The two push_back calls for the "percentage" box and the "outside the envelope" marker are too long, so I'll break them. I'll also realign the trailing comment on kColumnGap. Matching reflows are going into the quality, reconstruction and score-plot figures too, so the tree formats cleanly. A test should render the note for thresholds like 2, 0.5 and 0.25 and check the printed strings. It should also check that no note appears when every taxon passes the threshold.